Keys get stuck down. GLUT reports a key release with the modifiers as they are when the key comes up. So pressing "w", then pressing Shift or Ctrl and letting go, delivers "W" or Ctrl-W as the release, and the "w" flag never clears. The same happens with "+" released as "=" and "1" released as "!". Modifier keys pressed alone also light up the left arrow's flag. Mouse wheel notches are recorded as right-button presses. Releases need to end the key that was actually pressed, modifiers should count as no key, and wheel notches should count as no button, so movement and bindings stop misbehaving.

Right now `onKeyUp` clears `key[code]` for whatever code GLUT hands it and passes that same code on to `game.inputProcessor.onKeyUp`. `onKeyDown` stores the code as pressed, so "w" and "W" are separate flags. If Shift or Ctrl changes while the key is held, the release arrives under a different code. The flag set at press time stays set and the processor hears about a key it never saw go down. `specialKeyIndex` sends every code it doesn't list to the left arrow's flag, and GLUT's modifier codes from `GLUT_KEY_SHIFT_L` to `GLUT_KEY_SUPER_R` fall into that bucket. `onMouseButton` treats any button other than left and middle as index 2, so wheel buttons 3 to 6 show up as right-button clicks.

For releases, I want to map a released code back to the code that is actually held. If the released code itself is held, that is the answer. Otherwise I reduce both the released code and each held code to the key they come from on a US keyboard, and pick a held code whose reduced form matches. A static `unmodifiedKey` handles the reduction. Upper-case letters become lower-case. Control codes 1 to 26 become 'a' to 'z'. Shifted symbols map to their plain partners through two parallel strings, with a static_assert to keep the strings the same length. Code 0 has to skip strchr, because strchr would match the terminator. If nothing held matches, I return the released code unchanged. That covers a key that was already down when the window got focus.

I could instead normalise every code at press time. But the header promises that "w" and "W" are two keys, and bindings may depend on that. Resolving only at release time keeps the pressed identity, and the processor gets the code as it was pressed. One edge case: Ctrl-M is 13, the same as Enter, so releasing Enter while "m" is held and Enter isn't could end "m". I accept that for now, and the test file names this constant. The scan of 256 codes only runs when the direct lookup misses, so its cost doesn't matter.

For modifiers, `specialKeyIndex` returns a new `kNoFlag` (-1) for the Shift-to-Super range. Both special-key handlers then skip the flag, and the up handler skips the processor too. The existing test that used `GLUT_KEY_SHIFT_L` as its "unlisted key" example has to switch to something like `GLUT_KEY_DELETE`. For wheel notches, `onMouseButton` returns early for buttons 3 to 6, and the mouse-button test cases move to 7 and 8.

The tests should check pressed/released pairs across case, Ctrl and shifted symbols, each ending with no key held. They should also check that modifier codes return `kNoFlag` from `specialKeyIndex`, and that wheel buttons leave `mouseButton` untouched. I plan to drive these through the GLUT callbacks into the game's processor.